When the library cannot compute a hash, opening a wallet or backup still shows "неверный пароль или повреждённый файл кошелька". That sends users chasing a password or file problem that does not exist. A hashing failure should get its own message, both for the note store directly and for a backup whose note store fails. The ordering test should pin this down.

Today describe_wallet_open_error handles only a few specific cases, such as the backup that belongs to another network profile. Everything else, including any note-store error reached through a backup, gets the generic wrong-password-or-damaged-file text. Hashing is becoming fallible: note_commitment and the address hashes now return an Expected, and parse_note_record reports NoteStoreError::Kind::HashUnavailable when recomputing the commitment fails. Left alone, that kind would fall through to the generic text and blame the user's password or file. I want one check that recognises HashUnavailable in both places it can appear, directly as WalletCoreError::Kind::NoteStore, or wrapped as Backup whose inner kind is NoteStore, and returns the shared kHashUnavailableText. That is the same text the address-record jobs use.

I keep the generic text for CommitmentMismatch and WrongNetwork. Those really do point at the file. In the InOrder table I add an unhashed NoteStoreError next to damaged. It checks both the direct path and the backup-wrapped path against hash_text, while the existing neighbouring rows still expect the generic text.